When an HTTP stream's server goes quiet, calling abort() on the source does not stop the transfer right away. The worker thread stays blocked until curl next checks in through its progress callback. Abort should cut a stalled transfer off promptly, so that shutdown and stream switching do not hang.

Today run() hands the easy handle to curl_easy_perform, and abort() can only take effect through onProgress returning nonzero. abort() already aborts the ring and notifies changed_, but neither reaches a thread that is parked inside curl waiting on a silent socket. Setting a shorter timeout would also kill slow but healthy streams, so it is not the fix. I would rather drive the transfer myself with a multi handle, loop on curl_multi_perform and curl_multi_poll, and have abort() call curl_multi_wakeup on it. I also keep a cap on each poll wait so that curl still services its timers.

The multi handle is shared between threads, so its pointer goes under mtx_. It is set after add_handle and cleared before remove and cleanup, which means abort() never wakes a handle that has been freed. After each perform step I check abort_, set stop_ to Aborted, and return CURLE_ABORTED_BY_CALLBACK, so the existing stop_ switch maps the error the same way as before. Failures from perform or poll, and a finish without a CURLMSG_DONE message, become CURLE_RECV_ERROR. A test should abort a source whose server sends nothing and check that the worker returns quickly with the aborted error. It should not wait for a progress tick.